callback_call hand-writes two nested error traps, each with its own pair of try/catch blocks. That duplicates what the shared helper already does for traps: turning out-of-memory into error 88, rethrowing codes a trap does not own, and popping the trap. The wanted outcome is one place that defines this run-under-a-trap logic, with callback_call keeping its current behaviour.

Today callback_call pushes an outer and an inner ErrorTrap with TRAP_CALLBACK. Inside the inner trap it computes the call key, runs function_call and copies g_result into **value. Each level catches std::bad_alloc and raises kInsufficientMemory, and catches QxError, rethrowing it unless that trap owns it and otherwise keeping e.msg(). Each level then pops its trap. A nonzero inner code is re-raised so the outer trap can catch it, and the outer code is returned. catch_errors already holds this same logic, but it pushes its own trap from a mask and returns early on trap.code(). callback_call cannot use it because it builds its traps itself.

So I am pulling the body of catch_errors out into under_trap, which takes a trap that is already pushed. catch_errors then becomes: push the trap, return its code if it has one, otherwise call under_trap. callback_call nests two under_trap calls and re-raises the inner code between them. Neither trap in callback_call checks trap.code(), so that stays as it was. I mark under_trap always_inline, probably to keep the extra lambda layers cheap. Tests should pin three things: a 0 return on success, the raised code coming back from the outer trap, and out-of-memory inside function_call returning 88.